Text layers can only be filled with one flat colour. Users want an optional gradient fill that runs from a start colour to an end colour in a chosen direction. It must survive a save and reopen, and the designer preview must draw it exactly as a batch run does. Templates that never use a gradient must be written and drawn exactly as they are today. A template that has the gradient keys but leaves the gradient switched off must also look unchanged. Any unusual gradient values should be tidied up on load, not break the drawing.

Layer equality in TDesignerLayer::operator== compares every text and picture property, ending with Picture and isBGTransparent. NormalizeMarkItem masks text-item fields such as Noise and Spray to their low byte. The loader keeps a kKnown list of key names, checks each section entry against it with SameName, and probably treats any key that is not listed as foreign. Once TMarkItem gains Gradient, GradientStyle, GradientStartColor and GradientEndColor, all three places have to learn about them. Otherwise a reopened document would compare equal even when the gradient was lost, and the loader would treat the new keys as unknown.

I add the four fields to the equality chain so that a round-trip test can catch a dropped gradient. I append the four key names to kKnown. In the text branch of normalization I reset a GradientStyle above 5 back to 0, so an out-of-range direction falls back to left-to-right instead of reaching the renderer. I leave the colours untouched, because a test fixture stores an end colour of -2147483646. That value has to round-trip as it is, and no guess about the high bits should change it. I also leave Gradient out of normalization, because it is a plain on/off switch.

Serialization and drawing live elsewhere and still need checking. The gradient keys should be written only when they are set, so plain templates stay byte-identical. Tests should pin down that no Gradient key appears for a plain layer. They should also check that Gradient=0 with other gradient keys present renders identically to a plain layer. A red-to-blue left-to-right fill should lead with red on the left and blue on the right, the saved file should reopen equal, and the preview should match the batch run.